Several source files each define their own copy of the same ASCII lowercase helper, and some add small case-folding or case-insensitive comparison routines on top. These copies can drift apart. I want all ASCII case handling to come from one shared place, with no change in behaviour.

This file has a local AsciiLower. It maps 'A' through 'Z' to lowercase and leaves every other char as it is. FileNameAfterPrefix uses it to test the "-<letter>" prefix without regard to case. The mechanism-name lookup and the "notest" parameter check keep their own copies of the same one-liner. One of them also has a Lowered string helper, and the other has a std::ranges::equal lambda. I will take out each copy and include mime/ascii_text.h. The calls then go through ascii::Lower, which has a char overload here and a string_view overload for MechanismNamed, and through ascii::EqualsIgnoringCase for IsNoTest.

The shared functions must keep the narrow ASCII-only mapping. Bytes outside 'A' to 'Z', including non-ASCII bytes, have to pass through unchanged, since file names can be UTF-8. Tests should pin down the following. FileNameAfterPrefix accepts both "-X" and "-x" and rejects text shorter than two characters. MechanismNamed matches mixed-case names. IsNoTest accepts "NoTest" and rejects "notes" and "notest1". EqualsIgnoringCase probably needs to reject strings of different lengths, as the old ranges::equal did.